Several custom-painted surfaces (the brand panel, workspace cards, step items, dialog panels and selected nav tiles) each draw their own rounded box with an antialiased 1 px stroked border. On large cards that stroke is costly. I want the same look, painted more cheaply from one shared theme helper.

Today each paintEvent turns on antialiasing, sets a 1 px pen in the border colour and a brush in the fill colour, and calls drawRoundedRect on the widget rect inset by half a pixel. An antialiased stroke along a big rounded outline is the costly part. So I'll add a theme helper declared beside paintFocusRing that fills rather than strokes. It builds the outer rounded rect on the full rect, and an inner one inset by 1 px with its radius reduced by 1, clamped at zero so small radii don't go negative. It adds both shapes to one QPainterPath, and the default odd-even fill rule leaves just the band between them, which it fills with the border colour. Then it fills the inner shape with the fill colour. Because the fill never overlaps the ring, a translucent fill shows no border colour through it. The helper wraps its antialias hint in save/restore so callers keep their own painter state.

Each caller shrinks to one call, and files that don't already include the theme header need it. The NavTile hover branch stays as it is. A test should paint into a transparent image with a half-alpha fill and check that the four edge pixels are the border colour, the centre and the pixel just inside the border are within a small tolerance of the fill, and the outer corner stays clear.